When a file is refused because it is UCS-4 or EBCDIC text, the reason ends in a trailing clause such as "which cannot be read", and the appended " on line 1" then reads as part of that clause, as if only line 1 were unreadable. The reasons should be reworded so the line suffix attaches cleanly to the whole message, and should match the style of the other refusal reasons.

FindStart looks at the first bytes and returns a TStart with a layout, a count of bytes to skip, and, for the two encodings it cannot handle, a message. For the four-byte layouts the message is "Text of four bytes per character (UCS-4), which cannot be read". For EBCDIC it is "Text in EBCDIC, which cannot be read". The test expectations show that the caller appends " on line N" to this text. Because each message ends in an open relative clause, the suffix gets swallowed by it. I could change how the line number is appended, but that suffix is shared by every refusal and the tests check it with endsWith. So I fix the wording. Putting the aside in parentheses closes the clause before the suffix, and naming "the reader" as the subject makes the clause clear. The two messages keep their opening phrase and layouts, and FindStart's logic stays the same.

Other reasons in the XML reader have the same problem: the ATTLIST defaults message and the message about a name with a line break or NUL. They should get the same parenthetical form. The tests that compare exact reason text, such as the UCS-4 case, need the new strings. They should pin down the full message, including " on line 1".